The options test checks only that a save which fails on a full disk keeps the old options file. A program folder on a read-only medium is not covered. A failed save there should also leave the previous file untouched, and the error reported should say the folder is read-only, so users see the real cause.

Today the test ASaveThatCannotBeWrittenKeepsTheOldFile fills the tmpfs and checks that SaveAtExit fails and keeps kOldOptions. It then frees the space, saves again and checks for "LaunchCount=5". That result is the natural baseline for a second failure case. I keep it in a variable, saved, instead of reading it again inside each assertion. Then I make the same mount read-only and call SaveAtExit again.

The tmpfs helper needs a way to become read-only. Remounting the existing tmpfs with MS_REMOUNT | MS_RDONLY fits better than building a second fixture, because the options file is already on it. The test should check three things: SaveAtExit returns false, the error text contains "Read-only" (probably the system's EROFS message passed through), and the file's bytes still equal saved. I use ASSERT on the remount because the checks that follow mean nothing if it fails. Whether the save code already passes the OS error text into its message still needs a look.